The decoder tests for the APE and TTA inputs repeat the same blocks many times over. One block checks that Init throws a given message and then resets the input. Another opens a file and compares the decoded bytes. A third is the whole "library missing, another component still works, library comes back" scenario. These copies are tedious to keep in step and easy to let drift. The wanted outcome is one shared way to express each of these checks, with the same assertions as now and much shorter tests.

The shared test header already holds helpers such as PullAll and TLibraryAway, so the new helpers belong there as inline functions. Today several tests write their own try/Init/ADD_FAILURE/catch EAuException/EXPECT_STREQ/Reset sequence. In the shared version I catch std::exception and compare E.what() as a std::string, so it does not depend on the exception type. The failure message names the expected text, so a missing throw is easy to read. Reset always runs afterwards, whether or not Init threw, which matches what the callers did.

The decode helper sets the file name, does ASSERT_TRUE on Valid tagged with the file, then Init, compares PullAll to the expected bytes, and calls Flush. Because it uses ASSERT in a void helper, a failed assertion only returns from the helper, not from the test. That is acceptable here. The missing-library helper chains these steps: Missing must be invalid and fail with the message, Other must still decode, then Away.Bring(), then Missing decodes. One small shift is that after Bring the Ape test used ASSERT_TRUE on Valid and the TTA test used EXPECT_TRUE; both now ASSERT. In the TTA test, the absent-file case keeps EXPECT_THROW because no exact message is pinned there. Both test files still need a look to confirm that every replaced call keeps the same messages, files and expected data.